The directory list box tests carry their own private code for capturing pixels: making a 32-bit bitmap, pre-filling it, reading it back, converting colours and counting matches. Other UI tests need the same captures, so each keeps a slightly different copy of this code with its own colour conventions. I want these tests to use the project's shared pixel-capture helper instead. Every existing check must stay as strict as it is now: right pictures, indentation, selection colours, and clipping before the scroll bar with nothing drawn past the client edge.

At present the test file defines its own TPixels struct, which holds a width, a height and a vector of 0x00RRGGBB words. A Render template makes a top-down 32-bit DIB section, copies a sentinel colour of 0x010203 into it, runs a draw callback, calls GdiFlush and copies the bits back. Pixel() turns a COLORREF into that RRGGBB form so GetSysColor results can be compared, and Count() tallies matching pixels in a rectangle. ClientPixels, WindowPixels and Picture are all built on Render. None of this is about the list box. It is capture plumbing that belongs with the shared UI fixture, so I will include ui/uifixture.h and build on TCapture.

TCapture takes a width, a height and a draw callback, and offers Width(), Height(), Pixel(x, y) and Count(rect, colour). It uses the COLORREF layout, so I will express every colour with RGB or a plain GetSysColor cast. That is cleaner than keeping a conversion function. The sentinel becomes RGB(1, 2, 3), and the transparent magenta becomes a named kClear of RGB(255, 0, 255) in place of the bare 0xFF00FF in FindPicture. A small SystemColour wrapper keeps the casts out of the comparisons. Because of this, the <cstdint> include can go.

One thing I should not assume is that TCapture pre-fills its surface with my sentinel. The test for the long path relies on the spare columns to the right of the client area keeping a known colour. So ClientPixels will fill the whole surface with a kSentinel brush itself before sending WM_PRINTCLIENT. That makes the behaviour explicit in the test rather than hidden inside a helper. WindowPixels and Picture cover their whole area anyway, through PrintWindow and BitBlt, so they need no fill.

I could keep Ink and the "beyond" loop as hand-written pixel walks over Pixel(). But Count already does that job. Ink becomes the box area minus the count of window-coloured pixels. The "nothing beyond the client" check becomes a check that the sentinel count over the strip from client.right to the surface width equals the strip's area. Both are exact equivalents of the old loops, and they read better. The outside-the-client comparison in the scroll bar test still needs a per-pixel loop over two captures, so it stays a loop over Pixel(). The size check, which compared vector sizes, becomes two checks: one on width and one on height. That is stricter as well.

There is one edge case. Picture used to return an empty TPixels when LoadImageA failed. Now I leave the BITMAP zeroed, build a zero-sized capture, and only call GetObjectA and DeleteObject when the handle is non-null. The ASSERT_GT checks on Height() or Width() still fail with their own messages as before, rather than crashing. I should check that TCapture handles a zero-sized request gracefully. Beyond that, every use of .width, .height and At() across the tests becomes Width(), Height() and Pixel().

The test assertions themselves should not change. Each picture is found in its own row and the next picture is not. Indent positions and tree lines follow ShowLine. No highlight colour appears in unselected rows, while the selected row has some and still shows its own picture. The frame and scroll bar are untouched. Ink reaches the client edge and no pixel goes past it. If all of these still pass against the shared capture, the refactor has kept the tests' meaning.